When a device cannot be opened, the operator sees only "Device Not Available!" and the board name. The link's own reason, such as the device being held by another program, is lost. Headless runs get nothing to report either. Show the link's reason under the caption, and hand it to callers that run without a window.

The fake transport that the tests share can already be told to refuse an open, with openSucceeds set to false. It cannot say why. The application side is moving to ask the link for its last open error after a failed open, and to pass that text on through ReportDeviceNotAvailable and its device-not-available hook. The window then prints the reason as a second line under the caption, and the command-line tests check the message that comes out of a refused link. So the fake needs to take part in that. I'm giving it an openError string and overriding LastOpenError.

The reason goes in a separate field rather than being folded into the status, because the real transports probably report free text and LinkStatus is an enum. The override returns the error only when openSucceeds is false and an empty string otherwise. That way a test that sets openError on a link that opens fine can't leak a stale reason into the output. Tests should pin down both the window's two-line message and the empty reason on a successful open.